Writing a firmware update to a device over WebHID is slow. Every time the window of output reports in flight fills, the core pauses through Asyncify. Each pause unwinds and rewinds its whole stack, which costs more than a report. The progress view is also rebuilt and handed to the page after every page written. Updates should run faster without blocking the browser.

Today WebHidSend hands each output report straight to WebHID. When the window of reports in flight is full, the write waits through Asyncify. During a long write that window fills constantly, so the core pauses about once per report, and each pause unwinds and rewinds the entire stack. I want reports that arrive while the window is full to be queued on the write handle in backend_webhid.js instead. JavaScript then hands each queued report over as soon as one in flight has gone. The core should pause only when that queue is full too. When it does, it should wait until a whole window's worth of room is free rather than a single slot, so the pauses stay rare and WebHID keeps a full window meanwhile. Simply making the window larger would mean more reports in flight at WebHID itself, so a queue on the JavaScript side seems the better choice.

Edge cases: a stop while reports are still queued; a JavaScript fault, which must still end as a failed call through safely() and never as a hang; and queued reports being sent in order. The file header comment should describe the queue. Separately, SetProgressPosition should let the page pull the view when it draws. Tests should check that sends keep their order and that pauses happen only when the queue is full.